The export command writes straight into the site folder, so when it fails partway (a full disk, a page whose read fails, a kill, or a second export started into the same folder) the user is left with a half-old, half-new site. Its errors also hide why: an unreadable database only says the schemes could not be read. A failed export should leave the earlier site as it was and say so. A successful one should replace the site whole, keeping the user's own files. Two exports into one folder must not both run. A failed page should fail the export unless --keep-going is given, in which case the index marks it.

Today export builds the site in place. The control writes fp.htm, oReport.htm and page-1.htm directly into the output folder, and only the index gets a little care: it goes to index.html.writing and is renamed at the end. A refused write ends the export and names the file. That is why the current test links each of those names to a full disk and expects "error: cannot write" plus the name. But by then the earlier pages may already be overwritten or partly written. Pages left over from a larger earlier export (page-99.htm) linger beside the new ones. Nothing stops a second export from writing into the same folder at the same time.

My plan is to build the whole site in a fresh folder beside the target and swap it in only when the walk has succeeded. The folder names will carry ".new-" and ".old-". A lock file next to the site, "." plus the folder name plus ".lock", is held with flock for the whole run. A second export then fails at once with "another export into <site> is running", and no pid file goes stale when a process is killed. I would rather do this than keep renaming individual files in place, which is roughly what the index.html.writing step does. Per-file renames cannot make a multi-page site change all at once, and they cannot clear stale pages. The export still has to leave files it did not make, like notes.txt, where they are. So the swap probably has to carry over anything that is not one of its own outputs, while page-99.htm goes. That rule needs a careful look. On startup the export removes the ".new-" and ".old-" folders a killed run left behind, and only while it holds the lock.

Errors change in three ways. When the schemes cannot be read, the message now includes the reason, for example "Database file not found: <path>", before "; nothing was exported". That depends on the reason being passed up from the data layer; the click tests expect a "KivDBMessage: Reason:" line there as well. The first refused write stops the walk. Retrying only repeats the same access or disk-full message, so exactly one such message should appear, followed by "nothing was exported; <site> is as it was". A page whose read fails now fails the export, with "error: Data Browser\Diary: <reason>", and the site is untouched. With --keep-going, the index marks the page as failed and gives the reason, and a note says a page lacks data. The summary counts failed pages, the index path is printed, and the exit status is still 1. Pointing --out at a plain file should now fail with "is not a folder" instead of a folder-creation error.

Edge cases: the lock file has to live beside the site, not inside it, or the swap would move it. A kill can come between the two renames of the swap, and the next run must recover cleanly from that. Messages must keep reaching stderr even when a file-size limit is in force.

The full-disk test no longer suits the new layout, because the build folder's name is not known beforehand. I will use ulimit -f 1 with SIGXFSZ ignored, so that pages are refused and small scratch files are not. Stderr goes through a pipe, which the limit does not stop. If nothing else uses FullDiskLink afterwards, it may be left unused; that needs checking.

The tests should pin down the following. After each failure the earlier index reads exactly as before and page-99.htm still exists. No ".new-" or ".old-" folders are left. notes.txt survives a successful replace. Exactly one disk error appears. Both read-failure modes behave as described. For the kill case, a query that never ends keeps the first export running until page-1.htm shows up in its build folder. The second export is then refused, the first is killed, and the test waits until the lock is free. A run with --keep-going afterwards replaces the site whole.